There is no way today to simulate a failure to start a thread in this Process abstraction, so the code paths that handle thread creation failing cannot be tested. Tests need to make the next few thread starts fail on demand, and afterwards starts should succeed again as usual.

Process already keeps process-wide state in atomics: g_nextThreadId hands out fake thread ids in steps of four. Nothing lets a test force thread creation to fail, so error handling around starting threads goes untested. I want a counter of starts that should be refused. The thread-start code asks before creating a thread, and a test sets how many refusals it wants. Setting it with a plain store fits: a test arms it, and writing zero disarms it.

Checking the counter has to be atomic, because several threads may start at once. A separate load and then a decrement could refuse more starts than asked for, or let the counter wrap below zero. So I use a compare_exchange_weak loop that only decrements while the value is non-zero, and returns false exactly when it takes one. Once the counter is zero, every call returns true. The thread-start sites probably still need to call this check, and that needs a look. A test should refuse N starts, see exactly N failures, and then see success.